The app's own registration writes Russian text for the class name and the application description. The installer writes plain ASCII for the same keys. The two disagree, so "Open with" and Default apps can show different names depending on which one registered last. The app should register the same ASCII strings the installer does.

AddApplication writes several values under the app's own ProgID key in classes and under capabilities. The default value of the ProgID key is "Текстовый документ Zorn2", and ApplicationDescription is a Russian sentence about the supported encodings. The installer's builder probably keeps only ASCII, so it writes different text into the same keys. If both paths run, the last writer wins and the shell label flips. I could try to make the installer carry Cyrillic, but that depends on its builder. Settling both sides on ASCII is simpler: "Zorn2" for the class name and "Cyrillic text in Windows-1251, DOS-866, KOI8-R and UTF-8" for the description. A short comment next to the values will explain why they stay ASCII.

The other entries stay as they are: DefaultIcon, the open command, ApplicationName and RegisteredApplications. I still need to check that the installer's strings match these byte for byte. A test should build the entries from AddApplication and assert two things: every value is ASCII, and the description and class name equal the installer's.